When I zoom in or out around an alert quake, the zoomed bounds become the view's bounds. Saving the view later writes them over the view file's own bounds. The map also caches an image of the zoomed area as if it were the stored view. A zoom should stay temporary and never change the stored view.

Today childControl::Zoom writes the ZoomBox straight into gMapNorth, gMapSouth, gMapEast and gMapWest. Nothing records that these are no longer the file's bounds. CmStopAnimation reopens the current view only when an alert was pending, so a zoom made without one stays after the animation stops. Anything that writes the view or caches the map image then treats the zoom as the real view. I am marking the zoom with a global gViewZoomed, set in Zoom. I am not restoring the bounds in Zoom itself, because the map must keep showing the zoom while the user looks at it. ReadViewFile clears the flag and remembers the file's bounds.

WriteViewFile writes the remembered bounds whenever it targets the same file while the view is zoomed. Under another name it saves the zoomed view and clears the flag. SaveCachedImage skips caching while the view is zoomed. In CmStopAnimation, reopening the view when gViewZoomed is set ends the zoom along with the alert. A test should show that writing to the original file leaves it unchanged, that writing under a new name keeps the zoom, and that rereading the view clears the flag and restores the bounds.